The platform-facts and environment code in the files layer still talks to the operating system itself. It reads Linux locations such as /etc/machine-id, /sys/class/power_supply and the XDG user-dirs file, and it calls getenv and std::filesystem directly. The platform layer is meant to be the only place that knows about the OS, so this breaks that rule and makes a port harder than it should be. I want these facts obtained through the platform layer instead. PlatformInfo and GetEnvironment must keep returning exactly what they return today, including the NO_DATA and fallback values.

Right now this file asks the OS for every fact itself. MachineId reads the first line of /etc/machine-id or /var/lib/dbus/machine-id and FNV-1a hashes it into eight hex digits. DocumentsFolder works out HOME and XDG_CONFIG_HOME and parses XDG_DOCUMENTS_DIR from user-dirs.dirs. AppDataFolder uses XDG_DATA_HOME or ~/.local/share and creates a Velmora folder there with std::filesystem. BatteryPercent scans a power_supply directory. The LOCALE key reads LC_ALL, LC_MESSAGES and LANG, and GetEnvironment calls getenv. The platform header says everything the runtime needs from the OS goes through it, so all of this is in the wrong layer. The real cause is that the platform layer has no calls yet for these facts, for environment lookups, or for basic folder work.

My plan is to split each function into two parts. The OS-specific part goes into the POSIX platform code as MachineIdentifier, BatteryCharge, DocumentsFolder, UserDataFolder, LocaleName and EnvironmentVariable, with MakeDirectories, ListDirectory and ReadFileStart underneath. This file keeps what the runtime itself decides: the hashing, the NO_DATA strings, the Velmora subfolder, and "no battery reads as 100". I could move all of that to the platform side as well, but a port should not have to copy the hash or the runtime's sentinel strings. The platform functions return plain empty strings or -1, and this file turns those into its own values.

The edge cases have to come out the same. An empty machine id still gives "00000000". An unset HOME still gives NO_DATA for DOCUMENTS, because the platform version returns an empty string and I map empty to NO_DATA. AppDataFolder returns the folder only when MakeDirectories reports that the path is a directory afterwards, which matches the old create_directories followed by is_directory. BatteryCharge returns -1 when the folder cannot be listed or holds no usable battery. The old loop just fell through to 100 in both cases, so mapping a negative value to 100 keeps that. GetEnvironment still gives "" for an unset variable. One small difference: FirstLine now reads only the first 4096 bytes and user-dirs.dirs is capped at 1 MiB. Neither file should ever come close to those sizes.

BatteryPercent keeps its folder parameter so tests can point it at a fake tree, and an empty string now means "use the system default". The BATTERY key calls it with no argument, so the declaration in the internal header probably needs a default empty argument; I need to check that. I also need to confirm that LocaleName checks LC_ALL, LC_MESSAGES and LANG in that same order. After this the file no longer needs algorithm, filesystem, fstream or vector. The other files dropping std::filesystem, such as the line-file code with its backing paths, move to the same platform calls.

The platform header also has to declare the new fact functions and the file helpers. The POSIX implementation has to get the sorted listing, the Battery type check and the digits-only capacity check right, along with the clamp to 0 through 100. Those move over exactly as they are written now.

Tests should cover the following:
- BatteryPercent with a temporary power_supply tree: the supplies are examined in sorted order, non-Battery entries and non-numeric capacities are skipped, values above 100 are clamped, and an empty or missing tree reads as 100.
- DOCUMENTS with XDG_CONFIG_HOME pointing at a user-dirs.dirs that uses $HOME, with quotes and trailing slashes.
- APPDATA ending in /Velmora and the folder existing afterwards.
- HOSTID being eight uppercase hex digits.
- GetEnvironment returning "" for an unset name.